The angle result text does not say which coordinates the growth vectors came from: the coordinates as read, each sample in its own frame, or one common Procrustes GLS reference. Users reading a result cannot tell which analysis produced it. Every angle result, whether between samples or to isometry, should state this.

Right now angle_text builds one of two strings. The isometry branch ends with "Bootstraps -CS" plus, when common_reference is set, the note that the angle to isometry is always 90 degrees. The between-species branch ends with "Bootstraps " plus an optional line counting replicates without a slope. Neither string reflects AngleResult::common_reference except through that isometry note. I will add one shared line to both returns, "\n Coordinates as read" or "\n On the common Procrustes GLS reference", chosen by the flag. Putting it in a small helper rather than writing it twice keeps the wording the same on both paths. It goes last, after the degenerate-replicate line and after the isometry note, so the existing text keeps its order.

The WindowTexts tests compare whole strings or their tails, so their expectations need the new suffix. One test should set common_reference together with degenerate2 and check that the reference line comes after the slope-count line. It should then reset the flag so the isometry case still expects "Coordinates as read".